The progress bar for a model build jumps around instead of only moving forward. After twenty "Building multipartition" lines it wraps back to 0. A triangle-count line can pull a higher value down to 60, and later lines can pull a value down even after "Uniforming normals" has set 95. Within one build the percentage should only ever rise: multipartition steps should stop at 95, and no later line should lower what is already shown. Starting a build should also write nothing to the error stream, in particular not the temporary folder's path.

Today the percentage parser treats each "Building multipartition" line as a step of 5 taken modulo 100. So twenty lines end at 0 and a twenty-first gives 5, and the tests pin both of those values. A line starting "N_triangles" sets a value from the parsed count: 15000 gives 40, a count with "level 3" and a million triangles gives 5, and an unparsable count gives the largest step, 40. When the bar is already higher, such a line drops it to 60, as the case "count lines cap a higher percentage at 60" states with its final 65 to 60. "Exporting partition" lines move the value on from a count, to 80 and then 85, and "Uniforming normals" sets 95. For a user this reads as a build that goes backwards or starts over partway through.

The root cause is that each kind of line sets or wraps the value with no regard for what was shown before. What I want is a single rule: the new value is never below the current one, and the multipartition increment is clamped at 95 so it cannot reach or pass 100 before the build has finished. I prefer this to adjusting each line kind on its own, such as changing the cap of 60 to some other number. A special case per line would still let some new sequence lower the bar, while a running maximum covers every sequence at once and keeps the values already set for a fresh count (40, 5, 40) unchanged.

The edge cases are the ones at the seams. Twenty-one multipartition lines must give 5, 10 and so on up to 95, and then stay at 95 rather than wrap. Thirteen multipartition lines followed by "N_triangles 15000" must hold at 65, not fall to 60. A count after exporting must keep 85, and a later multipartition line then moves on to 90. After "Uniforming normals", further multipartition, count and exporting lines must all leave 95 alone. The existing case where exporting comes before any count and leaves the percentage unchanged still needs to pass. I also need to make sure the monotonic rule applies within one build only, so the next build starts low again. That depends on where the parser keeps its state, and I still need to look at that.

On diagnostics, starting a build probably logs the temporary directory through Qt's message system. Any such output should go. I also need to check for other stray debug output on the start path, since the test will reject any message at all, not only the path.

The tests should pin all of the sequences above in the data table, with the expected lists rising or flat and never falling. I will replace the two wrap rows with a single row for twenty-one lines stopping at 95. For diagnostics, a new test installs a message handler that collects every message into a static list, because the handler cannot capture. It runs a script that prints only "Uniforming normals", restores the previous handler, and requires an empty list along with exactly one ready signal. The test that reads the recorded temporary path also gains a check that ready fires once.